The sound engine can't be exercised in tests where its sources lock fails or where output must be rendered at the test's own pace. A refused lock during start isn't treated as a failure either. Tests need to substitute these behaviours, and a refused lock should fail the start cleanly.

Right now SoundEngine takes its sources mutex directly through threadManager_.LockMutex inside WithSourcesLock. It opens the device with alcOpenDevice and creates the context with no attributes. Nothing can be swapped in. In Initialize the probe is created inside WithSourcesLock, and failure is only noticed through probeFailed. If the lock is refused, the lambda never runs, probeFailed stays false, and the start carries on as though a probe existed. I'll make lock-taking, device opening and context attributes protected virtual hooks. The defaults keep today's behaviour: the mutex, alcOpenDevice, and null attributes. The destructor becomes virtual, since subclasses will now exist. A mock thread manager would be a heavier seam than a single hook.

Initialize should fail if either the lock result is false or probe is still null, then go through FailInitialize(nullptr). A test should refuse the lock and check all of the following:
- the start fails
- IsInitialized is false
- speed of sound is 0
- no threads remain
- once the lock is allowed, the same engine starts with one source.